The lab's chart can only plot the energy error. Someone comparing integrators also wants to see the pendulum's angle itself over time, measured from the lowest point, with the exact motion (or the reference solution) drawn beside each method. They also want to see the angle error against that truth on a logarithmic scale. A key should cycle through the three views. Titles and the y-axis name should say what is plotted and against what. An angle that wraps past the top must not draw a false vertical stroke across the chart. Plain tick labels like 0.5 should replace scientific ones for the angle.

Today ErrorChart::drawContent picks one of four energy-error titles, chosen by whether the lab uses the reference and whether the scale is logarithmic. It builds a Plot whose y axis comes from errorAxis, which scans relativeError for the shown methods. drawSeries then draws each method's per-column extremes. Everything is tied to Method and to relativeError, so another quantity has nowhere to go. The lab state now cycles a chart mode through nextChartMode (energy, angle, angle error). Each sample now records truth, which holds the exact state or the reference's state. The chart still has to read that mode and draw accordingly.

I'll add a small Quantity, the chartcolumns quantity plus whether it is logarithmic, derived from the mode. The angle is linear and the angle error is always logarithmic. The energy error keeps the user's y toggle. Series become int keys rather than Methods, so the truth can sit among them as chartcolumns::truthSeries. The truth goes in only in angle mode and only when exactShown(). Plotting the truth's own angle error would just be zero. The per-sample value comes from chartcolumns::valueOf, so errorAxis becomes valueAxis and no longer reads relativeError directly. For the angle's linear axis I fit symmetric(maxAbs, 0.01). If that reaches pi or more, I clamp to linear(-pi, pi, 1.0), since theta − pi lives in (−pi, pi] and a wider axis would be wasted space.

Wrapping is the tricky edge. When the pendulum goes over the top, theta − pi jumps from near +pi to near −pi. A single line strip would draw a vertical slash across the plot. The columns now carry breakBefore, and the same pixel column can appear twice, before and after the wrap. So in the strip lambda I end the GL_LINE_STRIP and begin a new one at each break. The energy series are never broken, and that must stay so.

For drawing order, the truth gets spread set to HUGE_VAL so the stable sort puts it first. It is drawn 6 px wide in exactMotionColour with no pale edge, so a method tracking it leaves black showing on both sides. The colour lookup moves from methodInfo(one.method) to allMethods()[key], which relies on LabState::index matching allMethods order. I keep the bold zero line for the exact motion only in energy mode, because in the angle modes zero means nothing special. Tick labels use shortestPlain when a new plainLabels flag on Plot is set, which is true for the angle only. Errors keep compactScientific.

The wording moves into a table, wordingOf, keyed on mode, scale and reference. It gives three titles, longest first, plus a y-axis name. The energy titles gain "C: angle" in their longest form so the new key is discoverable. drawAxes takes that name and draws it at the bottom left, but only if it fits the room left beside "time t (s)", so it never collides with that label.

Tests should pin down the column logic: values wrap into (−pi, pi]. The angle error is measured on the circle, so 7.3 against 6.2 is 1.1, not its complement. Breaks split a column so no column spans more than pi, and energy series never break. A GL test should also check that in angle mode with only RK4 shown, black sits within a few pixels of most green columns. Hiding the exact motion should make that black vanish.